Today a simulated unit's config file sets only model, id, card, size, firmware and protect. There is no way to start a unit with keys or inputs operated, a vendor request that fails, a corrupted or stalled file read, or dead outputs. Bench tests need to stage these conditions per unit from the config file, with hex values accepted since register words are written that way.

Right now UnitConfig holds model, id, card, size, firmware and write-protect, plus the source file and line for later errors. The unit has nowhere to carry staged faults, so a fault scenario can't be described in a config file. I'm adding a BenchControls member to UnitConfig by including its header. That keeps the bench words together as one value, so SimUnit can copy the whole thing into its own state and XOR the keys and inputs words into its idle bits. The alternative would be eight more loose fields on UnitConfig.

The header comment is the file-format reference, so it has to list the new keys and their ranges. Those are keys 0–0xFF, inputs 0–0xFFFF, fail-request 0–0xFF, corrupt-read and stall-read as byte counts, and dead-outputs 0 or 1. It also has to say that numbers may be decimal or 0x hex. Tests should pin down these points:
- hex and decimal parse to the same value
- a bare "0x" is rejected
- values above each maximum are rejected with the file and line named
- repeated bench keys are errors
- a unit's starting operating and input bits reflect the configured words